In the entry editor, pressing Cancel on the prompt that says another program is holding the bank, while listing all entries, quits the whole program. Cancel should only drop that listing and leave the editor and the program as they were, as the other bank reads in the editor already do.

Right now `listAll` goes through `fetch` with `BankInUseCancelQuits`. When the result is `BankRead::Abandoned` it calls `fw::seam().Quit()`. Every other read in the editor goes through `read`, which passes `BankInUseCancelLeaves` and just returns false unless the read is Done. The same move away from quitting on Cancel is happening in the contents and scores windows, so the listing is the odd one out. I'll have `listAll` call `read` like the rest. Then `fetch` has no second caller and no reason to carry an `inUse` parameter, so I'll fold it back into `read`. `read` keeps calling `reportBankFailure` with `table_.readFailure` only on Failed, so a cancelled read reports nothing.

After a cancel, `listAll` returns false before touching the title list or ids. The text and title fields have already been made writable before the read. That ordering stays as it is. I still need to check that each caller of `listAll` handles false from a cancel sensibly, rather than expecting the program to have ended. A test should cancel on the in-use prompt during `listAll` and check three things: it returns false, Quit is never called, and no failure message appears. A genuine failure should still report the read failure.